The randomized test of the keyboard dialog never leaves the base layer and never touches keys that carry an advanced key. It also checks only the device memory across a restart. So a reset, tile or key function written over an advanced key's binding on an FN layer could leave a dangling advanced-key record, or a key pointing at a deleted one, and the test would not notice. The same goes for a restart that quietly rewrites stored key rows. The test should drive these paths, including adding a profile and picking it again from the combo box. After every step it should check that advanced keys and their bound keys agree, and it should catch database drift across a restart.

Right now the fuzz test picks weighted actions like assigning tiles, key functions, resets, advanced keys, restarts and replugs. After each step it compares the dialog against the device through Mismatch(). AssignTile and ResetKey always choose their key through AnyKey(), and nothing in the action list switches the FN layer. So the overwrites most likely to break the link between a key row and its MagneticKeyRecord almost never happen: overwriting a key that holds a DKS/MT/TGL or an RS/SOCD/OKS pair, on a layer other than the default. Restart() compares only keyboard->Memory() before and after, so the database could change on reload without anyone seeing it.

I'll give AssignTile and ResetKey an optional key argument, where 0 keeps the old random choice, so the new actions can reuse them instead of copying their clicks. A new helper, AdvancedKeyOrAny, reads the current profile and layer's key macros through GetLayerKeyMacros. It prefers keys whose macro_type lies between KMT_RS and KMT_OKS, because pairs span two keys and are the easiest to half-break. Next come the single-key kinds from KMT_DKS up to but not including KMT_RS, and when neither exists it falls back to AnyKey(). The key-function variant needs its own body, since the existing key-function action picks its key internally. It still follows the same steps: select tab 0, pick an item, set the current key, click kKeyFunctions.

ChooseFnLayer selects 1 + Pick(kLayers - 1) through the layers control and clicks it. AddAndPickProfile stops early once the combo already holds 5 items, so profile creation doesn't grow without limit. It adds a profile, switches the combo to index 0, then selects the added profile by data. That walks the reload path, which might drop or duplicate advanced keys. Both calls are followed by Settle(), and I'll assert those.

For the invariant, AdvancedKeyMismatch walks every profile. Any key row with a type from KMT_DKS through KMT_OKS must resolve through GetMagneticKey(macro_value), and every MagneticKeyRecord of that profile must be named by at least one such row. The message gives the key, layer, profile and id so that a failure can be read from the trail. The check runs after Mismatch() on every step. This is a database-level check on purpose: the device comparison can't tell an orphaned record apart from a correct one.

For restarts, DatabaseRows renders every key row and every advanced key as a line, and Restart compares the lists from before and after index by index. Extra or missing rows show up as "(none)". There is one subtlety. After a load, macro_value2 of consumer and macro rows holds derived data (the usage's high byte, or a link count) that the key's action doesn't depend on, so I'll write 0 in its place for KMT_CONSUMER and KMT_MACRO. Without that the comparison would report false drift. On the first difference, restartChange gets a message and Restart returns before the memory comparison. I'm assuming restartChange is checked the same way the memory comparison's result is; that's worth a look.

The weights are 3 for the layer choice, the reset and the tile actions, 2 for key functions and AddRapidSnap, and 1 for the profile action. That makes advanced-key overwrites common enough to catch breakage within a normal seed count. I also need to include <set>. What the test should pin down: no orphaned advanced key and no dangling binding after any step on any layer, and identical database rows across a restart.